In the multi-selection search dialog, picks do not survive a new search. Codes picked before the dialog opens, or ticked in one search, are no longer ticked when the next search runs. A picked code that the new result does not contain is dropped entirely, so confirming loses it. Picks should carry over from search to search: rows the search shows are ticked according to the picks, and picked codes the search misses stay picked and visible with their description, so that confirming keeps them.

Today this header only declares the confirm step, Confirmar, which reads the ticked rows of the current TDataSetPesquisa into TSelecionados. Nothing holds picks between searches, so every search starts from an untouched result. The dialog data is gaining MarcarSelecionados and Selecionados. The dataset is gaining AcrescentarLinha, which appends rows that never reach the database. With those in place I can keep the picked codes in a small class. It can be seeded from the incoming TSelecionados (Campo1 codes, Campo2 descriptions). Colher harvests the ticks of the current rows before a new search, and Aplicar runs after the search.

The rule I want is that a row the search shows decides for its own code, ticked or unticked. A picked code the search does not show stays picked. Aplicar ticks the matching rows and appends a ticked row for each missing code, so Confirmar needs no change and still sees everything. Tracking the picks inside the dataset alone would not work, because the dataset is replaced on every search. I compare codes by the trimmed TextoDoValor, since the values may come back as different types. I keep the raw db::Value so an appended row carries a real value. The order follows picking order.

Edge cases: a code that was never shown with a description gets a placeholder, passed in as semDescricao, with kCodigoMantido as the message text. A dataset without the check column is left alone. Aplicar returns how many rows it appends so the caller can account for them. Tests should pin down several things. A pick that is unticked in a later search, where that search shows it, is dropped. A missing pick is appended once per search that misses it, not more. Descriptions learned in a search are reused later. Codigos keeps the order.